A YouTube page that merely goes quiet for a while during playback is declared hung and reloaded, even when its player is still working and would answer if asked. Before writing the page off as lost, the bridge should first check whether the player still responds.

Right now, while playback is expected and the page is ready, m_stallTimer is single-shot at kStallTimeoutMs. Any message from the page restarts it. If it ever fires, pageStuck("stopped answering") runs at once. So a page whose half-second time reports stop, perhaps because the player has paused its own posting, counts as lost without the player ever being asked. I want a two-step wait in place of a longer timeout. The timer runs at half the stall interval. Its first firing sets m_probed, restarts the timer and evaluates a script that posts a 'time' report from player.getCurrentTime() and getDuration(). Only a second quiet interval counts as a hang. Any message, including the probe's answer, clears m_probed, and so does watchForStall(). setStallTimeout also halves the interval so the total stays what callers ask for.

The bridge test should check that exactly one getCurrentTime probe goes out and that an answer keeps lost at 0. It should also check that silence after that ends in lost == 1, with two probes sent in all. The player-level fixture that forces a reload now leaves unanswered probe scripts behind, so it has to remove them from the recorded scripts before later checks run.